Several machine-run tests build their own cut job, with its own poll interval, even though the test rig already provides one. The rig's member is also named "executor", which does not match its type. Tests should run through the rig's single job, under a consistent name, so setup is not duplicated and cannot drift.

In `PanelCutRun.RunsOnTheMachineAndComesBackHome`, the test builds a local `CutJob` from `*rig.env`, sets its poll interval to 5ms, and hands it to `PanelCutPlanner::Run`. The rig already owns a `CutJob` built from the same environment, so the test repeats that setup. If the rig's job configuration ever changes, this copy falls out of step with it. The form-closing test has the same local construction with a 1ms poll. Across the suites, the rig member is called `executor` while its type is `CutJob`, which makes it easy to forget that the rig already has one.

I am renaming the member to `job` in every rig and bench, and pointing the local constructions at `*rig.job`. I still need to check that this file's rig sets a poll interval on its job, since the test will now rely on it. The poll interval only affects timing. The assertions check the outcome: `Run` succeeds, `lastResult().status` is `PanelCutStatus::Ok`, `moves` is empty, and `currentHeat` is 40. All of those must hold unchanged.